The -csv and table output of Prefetch files currently shows nothing about whether a file's stored hash matches its executable's path. With -verify, the delimited/table output should also show the stored hash, the hash in the file's name, a verified/unverified verdict, and the proving path. Without that, renamed or mismatched files cannot be spotted in bulk runs.

Today CsvTableRenderer builds its header once from the settings, ending with the optional "user acct" and "host name" columns. Each row is written by render, which walks m_columns with a running column index. The long form is gaining hash lines under -verify, and the parser can fill record.hash_check. The tabular look has no counterpart yet. I want four columns after all the others: the stored hash, the name hash, the verdict, and the verified path. Putting them last keeps every existing column position unchanged for people who parse the CSV. I add them to the column list in the constructor only when settings.verify is set. I fill them in a helper, append_hash_cells, which takes the current column index, so render stays readable.

There are two edge cases. A file name with no hash gives an empty cell. An unverified record gives an empty path cell instead of a stale device_path. Unlike the long form, the table has no rename warning. Both hash cells stay side by side, so a reader can compare them directly. The header comment needs a note about -verify. A test should check that, with verify set, the header and the rows both end in the four columns, including the empty-cell cases. It should also check that output without -verify is unchanged.